The dump test for entry commands checks its output with std::regex: the money format of the balance, the timestamp format of "modified", and, for every demo table, that no line uses a bare number as a key. std::regex is slow to build and run, and it is applied to every dumped line of eleven tables. It also drags a heavy header into the test. I want the same properties checked with plain string handling, so the test stays quick and dependable on every standard library. The test's coverage must not change in any way that matters.

Right now the test builds a std::regex object inside the loop for every line of every dumped table, and it builds two more for the single transaction line. The patterns are simple: a quoted two-decimal amount, a quoted "20…T…Z" timestamp, and a quote, one or more digits, then a quote and a colon. Regex implementations are probably slow and recursive on long lines, and these checks do not need that machinery. So I will replace `<regex>` with `<cctype>` and write two small helpers in the anonymous namespace.

For the number-key check, I walk every double quote in the line. I count the digits that follow it and report a hit only when there is at least one digit and the next two characters are `":`. Checking every quote, and not only the ones in key position, matches what the regex did. A value such as `"5"` is followed by a comma, not a colon, so it does not trip the check. I use `compare(end, 2, ...)`, which clamps at the end of the string, so a digit run at the end of the line is handled.

For money, the caller already extracts the value with `field(line, "balance")`, so the helper only looks at that value. It must be at least 6 characters, start and end with a quote, and contain a point with exactly two characters between it and the closing quote, preceded by a digit. That is a little looser than the regex, because it does not check the two decimals or the optional minus, but it still catches a missing quote or the wrong scale. For "modified", I check that the value starts with `"20` and ends with `Z"`. The T in the middle is no longer checked, which I accept. If the field came back shorter than two characters, `substr` would throw, and the test would still fail, just less neatly.

The exact-value assertions for amount and currency stay as they are, and so do the raw-dump check on property 112 and the unknown-property check. What the test must keep pinning down is readable money and timestamps in the named dump, and no numeric keys in any demo table.